Registry key handles are owned by three separate wrappers: a small class private to the registrar, the key class in the registry header, and the shared handle type in the common handles header. Each has its own names for getting, closing and filling the handle, and the open/create calls are spelled out again at every site. I want one owning key type used everywhere, with one way to open or create a key that still hands back the registry's own Win32 code. Registration, unregistration and the location MRU must behave exactly as they do now.

The registrar keeps its own `KeyHandle` in an anonymous namespace. It closes any held key in `Out()`, exposes `get()` and `Close()`, and closes again in its destructor. `Register` fills it through a full `RegCreateKeyExW` call with `REG_OPTION_NON_VOLATILE`. `Unregister` fills it with `RegOpenKeyExW`. `Run` does one or the other on `HKEY_CURRENT_USER\Software\Classes` for per-user class registration. Meanwhile the registry header has `RegKey` with `Open`, `Create`, `Close` and `get`, and other code already uses the common `RegistryKey` with `Get`, `Reset`, `Valid` and `OpenRegistryKey`. That makes three types doing one job under three vocabularies.

I can't switch everything to `OpenRegistryKey`. The registrar depends on the exact return code. In `Unregister` and in `Run`'s unregister path, `ERROR_FILE_NOT_FOUND` means there is nothing to do, and any other failure is reported through `Fail` or the first-error bookkeeping. `OpenRegistryKey` only yields a handle that is valid or not, so the code would be lost. Instead, the registry header will offer two free functions, `OpenKey` and `CreateKey`. Each takes the parent, the path, the access mask and a `RegistryKey&`, and returns the Win32 result. `CreateKey` keeps `REG_OPTION_NON_VOLATILE`, so created keys stay as they are today. `RegKey` and `KeyHandle` both go away, and the registrar includes the registry header and the common handles header.

The promise that whatever the key held is closed first rests on `RegistryKey::Out()` releasing the old handle before it exposes the slot, just as `KeyHandle::Out()` and `RegKey::Open` did. I still need to check that in the handles header. The location MRU code depends on it: it reuses one `listKey` across a create, an open and a later open. I'll call `Reset()` between those steps anyway, as the old code called `Close()`.

There is a naming wrinkle. `Registry` has a private member `OpenKey(keyPath, access)`, and inside it an unqualified call would find the member rather than the free function. That body has to call `::OpenKey`. `DeleteTree` keeps a `std::deque` of keys and fills `branch.back()` through `OpenKey`, so `RegistryKey` must be default-constructible for `emplace_back`. That is probably already true, since it is default-constructed elsewhere. `KeyExists` can simply test `OpenRegistryKey(...).Valid()`, because it only needs a yes or no.

Inside the registrar, lifetimes must not change. In `Unregister`, the handle is reset right after `RegQueryInfoKeyW` and before the key itself may be deleted, so `Close()` becomes `Reset()` at the same spot. In `Run`, the `classes` key is declared per root and has to stay open while `base = classes.Get()` is used for every key of that root. It is scoped the same way, so that holds. Every `get()` becomes `Get()`. The `SetValue`, `DeleteOwnValue` and recursive calls receive the same raw `HKEY` as before.

A test should pin down several behaviours:
- Registering a script creates keys, default values, named values and children.
- Unregistering removes only what the script owns, and leaves a key that still has foreign subkeys or values.
- Unregistering per-user when `Software\Classes` is absent under `HKEY_CURRENT_USER` is skipped without an error.
- A failure to open still reports its original Win32 code.
- `Registry::KeyExists` gives the right answer for present and absent paths.
- The location MRU still reads its entries in position order and drops stale subkeys.
- Repeated runs leak no handles.